A quiet refresh of a quota list (the dubbing packages, a package's consumption records) only reports whether its first page was applied. Callers cannot tell a real failure from a request that was overtaken by a newer load, a reset, or the holder going away. Those are not errors, yet today they look the same as one. Refresh should report which of the three happened, so a pull-to-refresh or retry can show an error only when something actually failed.

Today the QuotaList interface declares refresh() as returning a Task<bool>, "true when applied", and the concrete lists forward refreshQuietly() straight through. UserDubbingPackageNotifier returns false when the notifier is gone or the page was not applied. DubbingConsumptionNotifier returns false with an empty package id. The cause sits in the Pager, where receive() returns false both when the answer is stale (alive gone, or the ticket no longer current) and when the fetch errored. A bool cannot carry that difference.

The Pager and the list model now yield a three-valued PageOutcome: applied, failed or overtaken. So this header changes the pure virtual refresh(), the generic override and both subclass declarations to return it. A bool plus a second flag or an out-parameter would be clumsier, because the outcome already flows up from receive(). In the package notifier, the profile refresh must still run only on applied, and any other outcome is passed through unchanged rather than flattened. A notifier destroyed mid-await probably returns whatever the list produced, likely overtaken. The empty package id in the consumption notifier becomes failed, since nothing could be asked. Callers of refresh() elsewhere that tested the bool still need a look. Tests should check that a superseded refresh yields overtaken and not failed, that an error yields failed and leaves the rows and error text alone, and that the profile refresh fires only on applied.